Two things about links fall short in the main window. When the pointer rests on a link, its description appears only as a tooltip, and the status bar stays silent. In view mode, a link that asks for a window of its own, or one that asks to close such a window, just shows its page in the main window. That replaces the page the reader was on and adds to the history. What is wanted:

- The status bar describes the link under the pointer, and clears once the pointer leaves the link or the page.
- In view mode, such links open one window per name and leave the main page and history alone.
- A closing link shuts its window.
- Leaving view mode closes any windows that are still open.

While editing, links keep showing their page in the main window.

Today the page widget's mouse-move handler asks `onLinkHint` for the link's text and puts it on the viewport's tooltip, and that is all. The hint string can carry more than one part split by '|'. The status bar should show only the first part, so my test compares the status message with the tooltip's first section rather than with the whole string. Links whose record asks for a separate window, or to close one, are probably treated like ordinary page links in `LinkFollowed` and the frame set. That is why reading in view mode loses its place.

For the hint, the widget should report changes rather than every move. I'll keep the last hint it sent and report only when it differs: a non-empty one over a link, an empty one elsewhere, and also an empty one from `leaveEvent`. Otherwise the status bar would keep a stale message once the pointer slides off the view without another move. The main form already wires frame-set callbacks, so `onGetHint` there either shows the part before '|' or clears the message.

For windows, the frame set should not build top-level windows itself. It asks the form through `onOpenWindow`, passing the page, anchor, name and mode, and gets back whether the form took the link. If the form refuses, the page is shown in the main window after all, so nothing is lost. Only view mode goes this way. While editing, a stray viewer window would be confusing, and a link should go on showing its page where it is being edited.

The form keeps an owner of those windows, looked up by name. Several edge cases follow from that:

- Following the same link twice must reuse the one window.
- The test looks the window up as "ALTRA" while the link says "Altra", so names are probably matched without regard to case. That is worth confirming.
- The window's own frame set must be read-only, and its title should combine the page name and the window name.
- A subtype-2 link, followed from inside that window, closes it, and the widget must really be deleted.
- Switching view mode off closes everything, because the windows show pages as they were before any editing. Replacing the document closes them too.
- Nothing along the way should raise a message box.

The test file needs `QPointer`, to check that the window is gone after deferred deletes run. It also needs `QMouseEvent`, to send synthetic moves to the viewport, `QStatusBar`, and the header for the new window owner.

The hover test opens the sample file and puts the caret on the first link to find a point just left of it. That point is in content coordinates, so I subtract the scroll offsets. It then checks that moving to (1,1) clears the message, that moving back restores it, and that a Leave event sent to the view clears it again. The window test writes a small two-page file: the first page links to the second with open mode 2 and name "Altra", and the second holds a closing link. It checks the editing behaviour first. Then it checks view mode: the slot and history stay the same, there is exactly one window, and that window's title, page and read-only state are right. Finally it checks the closing link, and that leaving view mode brings the count back to zero.